On X11 the SDL backend never shows per-pixel alpha, even when a compositing manager is running. A layered picture such as a translucent popup or a soft-edged shadow is cut to the pixels that are not fully transparent. Those pixels are drawn over black, and partial transparency is lost. When a compositor is present, layered windows should keep their alpha and blend with the desktop behind them. Clicks on fully transparent pixels should go through to whatever lies below. On displays without a compositor, the current shaped fallback should stay as it is.

Right now SupportsPerPixelAlpha in the SDL platform always returns false. PresentLayered therefore works out OpaqueArea of the premultiplied picture and intersects it with any user shape. ApplyShape sends the result as the bounding shape, and the raw premultiplied pixels are copied into the window surface. The effect is that every pixel with nonzero alpha is shown, drawn over black, and everything else is cut away. The X connection already offers HasCompositor, but nothing uses it for this decision, and the windows are always created on the default visual, which has no alpha channel.

The main obstacle is that X fixes a window's visual at creation, so an existing window cannot be switched to a depth-32 visual. I considered creating every window on the ARGB visual from the start. That would make every ordinary opaque window depend on the compositor and waste memory and blending work. It would also break the fallback path, which must stay depth 24 when no compositor runs. So only the first layered picture presented while a compositor is running triggers the switch, through MoveToArgbVisual. It builds a new hidden SDL window, passing the ARGB visual id to SDL via SDL_HINT_VIDEO_X11_WINDOW_VISUALID and resetting the hint right after. The SDL window creation code moves into NewSdlWindow so that CreateWindow and the swap share it. The swap can fail, for example if SDL errors out, there is no xid, or the surface does not come back as ARGB8888. In that case the new window is destroyed and the old one stays, and argb_ being false sends PresentLayered down the shaped path. SupportsPerPixelAlpha becomes ArgbVisual() != 0 && HasCompositor() and is checked on every layered present, so a compositor that stops makes later pictures fall back to shaping.

The swap has to carry over everything the old native window had. Title and opacity are not kept by the window yet, so I keep title_ and opacity_ myself. Bounds, kind and topmost are already stored. The platform has to re-apply transient-for in both directions, for the owner and for owned windows, and then re-stack, which NativeWindowReplaced takes care of. If the window is visible it gets mapped and stacked before the old one is destroyed, so nothing flickers through. Focus returns only if the old window had keyboard focus. Mouse capture is reinstated when the platform is capturing this window. Empty bounds need an empty shape, because SDL creates the window at least 1×1. filledSurface_ and inputShaped_ start fresh for the new xid.

Input is the next issue. Once composited, the bounding shape must not be cut, or translucent pixels would disappear. Instead, the visible region becomes the input shape, using a new SetInputShape on ShapeInput that shares CombineRegion with SetShape. ApplyShape chooses bounding or input based on alphaComposited_. It clears the input shape only if one was previously set, which inputShaped_ tracks, to avoid extra round trips.

After the switch, an ARGB window that gets a normal Present would be blended using whatever alpha the back buffer happens to contain. So CopyToSurface takes an opaque flag and ORs 0xFF000000 into every pixel when the surface is ARGB8888. Present also clears alphaComposited_ along with opaqueArea_.

Tests need to cover both paths. Without a compositor, as on Xvfb, the test should check that SupportsPerPixelAlpha is false, the window stays at depth 24, and the bounding shape equals the visible columns. With a fake owner of the compositor selection, the window should be at depth 32, its pixels should equal the premultiplied picture, the bounding shape should be the full rectangle, and the input shape should leave out the alpha-0 column. Clicks should land on the window below there and on this window elsewhere. A second layered picture should reuse the same xid, and a later opaque Present should restore input everywhere with alpha forced to full.